The function that writes text as a quoted script string encodes UTF-8 itself, character by character, with its own surrogate-pair and lone-surrogate handling. The module already has a UTF-16 to UTF-8 converter, so script strings can end up encoded differently from every other piece of text the module writes. I want the quoted form to go through that same conversion. The escapes for quotes, backslashes and control characters must stay exactly as they are, and a lone surrogate must still come out as U+FFFD. The point is to keep one encoding rule for the whole module.

Right now `AppendQuoted` walks the UTF-16 text one unit at a time. Backslash, quote, newline, carriage return, tab and NUL get named escapes. Any other control character below 0x20, and 0x7F, becomes `\x%02X`. C1 characters from 0x80 to 0x9F become `\u{%X}`. Everything else goes to a small hand-written `AppendUtf8` that takes one code point, after the loop has paired a high surrogate with a following low surrogate or swapped a lone one for 0xFFFD. That is a second UTF-8 encoder living beside `platform::Utf16ToUtf8`, with its own surrogate rules, and the two can drift apart.

My plan keeps every escape decision on UTF-16 units and hands the characters between escapes to the platform converter one run at a time. The loop tracks where the current run starts. When it meets a character that needs an escape, it flushes the run, writes the escape and starts a new run after it. After the loop it flushes whatever is left. `AppendUtf8` becomes a wrapper over a `u16string_view`. It asks `Utf16ToUtf8` for the size with a null buffer, grows the string by that amount and converts straight into it. It returns early on an empty run or a non-positive size. I considered converting the whole text first and escaping the UTF-8 bytes afterwards. That would mean spotting C1 characters as two-byte sequences and still worrying about how lone surrogates came out, so escaping on the UTF-16 side is simpler.

Splitting into runs cannot break a surrogate pair. Every character that ends a run is ASCII or C1, never a surrogate, so a pair always lands inside a single run. Lone surrogates are now left entirely to the converter. The comment on the wrapper says the converter turns them into U+FFFD, but I still need to check that `Utf16ToUtf8` really does this, for a lone high surrogate, a lone low surrogate and a high surrogate at the very end of a run. If it drops them or fails the whole call instead, the behaviour changes. A non-positive size now means the run is silently skipped, so I also want to know when the converter returns zero or less for input that is not empty.

The escapes come out the same as before. The named cases take priority just as they did through `continue`. NUL, `\n`, `\r` and `\t` count as controls but keep their named form. The `\x` and `\u{}` formats are unchanged. The `int` casts assume no run is longer than `INT_MAX` units, which holds for any line this writer realistically produces. Calling the converter twice per run costs more than appending directly, but runs are usually long, and there is no longer a push of one to four bytes per character.

Other code may call the old code-point `AppendUtf8` in this file. If anything else needs single code points, it will no longer compile and has to be moved to the run form. I also need to confirm that this file already includes the header that declares `platform::Utf16ToUtf8`.

The tests should cover an empty string, plain ASCII, each named escape, a low control such as 0x01, 0x7F, a C1 character such as 0x85, and BMP text outside ASCII. They should also cover a valid surrogate pair, a pair right next to an escape, a lone high surrogate followed by a quote, a lone low surrogate, and a high surrogate as the last unit. Each case should check the exact output bytes.